The analysis and call-tree jobs still send some of their texts straight to the windows without looking them up in the message catalogue. This covers warnings, status-bar texts, wait texts, the progress window's title and phase details. A user who picks another interface language still sees some of these in the built-in language, for example the status texts from the settings and the "stopped collecting" note. Every text that either job shows, on every path including Escape, errors and rendering, should appear in the chosen language. A test should guard this so that a new untranslated text cannot slip in unnoticed.

Today the worker hands several texts to the window ports exactly as they are stored. StatusText returns g_config.STAT_MESS[k] unchanged. The note for an escaped collection is built by formatting kStoppedCollecting directly, and kAllocError is a plain literal. Once a language other than the built-in one is active, these bypass the catalogue while the texts around them are translated. The mix is visible to the user, and it is hard to spot by reading because nothing marks which literals are meant to be looked up.

I want each such text marked at its definition with N_, so the catalogue tools find it and the constant keeps its source text as its key. At the point where it reaches a port, it is looked up with Msg. Translating at the definition is the other option, but it cannot work for arrays that are filled in before the language is chosen, and g_config.STAT_MESS is one of those. So I keep the stored texts as keys and translate late. Formats get the same treatment: Msg is applied to the format, and the values are filled in afterwards. The command line and the app start-up need the language set before the first text is printed, and they need the catalogue cleared on stop. That work sits in the neighbouring files.

Checking by hand that nothing was missed is not reliable, so the render tests get a sweep. "xx" is the made-up test language in which every catalogue text is wrapped in 【】. I switch to it, drive both jobs through as many paths as I can reach, and collect every recorded port call. The analysis paths are a folder with no source, a header with no function, and Escape during ParseSource and during LinkCalls, with DiscardProject run between them. There is also a source whose #if and #else branches each open a brace, so the file ends inside the function. On the call-tree side I run a normally rendered tree, and a render stopped by Escape with Renderer(30) and a pids file. Afterwards I switch back to "ja" so later tests are not affected.

The check looks at ShowWarning, SetStatusText, SetWaitText and Open(2, ...) calls. In each argument, no ASCII letter may stand outside the marks. The text is Shift_JIS, so the scanner has to step over both bytes of a lead/trail pair. Otherwise a trail byte in the letter range would count as a stray letter. 【 is the pair 0x81 0x79 and 】 is 0x81 0x7a. The marks need a depth count rather than a flag, because a marked text filled into a marked format nests them. Digits and punctuation stay allowed outside the marks, since counts and separators may stand there.

SetDetail needs different handling. Many details simply name a source file, and those legitimately carry no mark. For these calls I only count the ones that contain a mark, and I require more than three, which covers the numbering and linking phase texts. For everything else I require more than fifteen checked texts. That way the sweep cannot pass quietly because the scenarios stopped producing output.

The thresholds are deliberately loose lower bounds, not exact counts, so that reworded or added messages do not break the test. The Unmarked helper's rule, which is letters outside marks, nesting allowed and SJIS pairs skipped, is the part I need to get exactly right. The failure message converts the call back to UTF-8 so that an offending text is readable.